Opening the catalogue currently means passing a folder to the database while the data folder setting is kept separately. The two can point at different places. The database should always open the configured data folder, so one location decides where the catalogue lives.

Database::open takes a folder argument and builds the file name from it, while DataFolder already keeps the chosen path. Callers such as the catalogue fixture set DataFolder::setPath and then pass the same folder again to Database::open. Nothing ties the two together, so the database file and the picture folders could end up in different places. I'll drop the parameter and have open read DataFolder::path(). Rather than make every caller repeat setPath, EnsurePictureFolders and open, I'll add one helper in DataFolder that does all three in order. The fixture and the benchmarks then use it or rely on the path already being set.

In these database tests, reopensWithoutRecreating already has the fixture's folder set, so it only needs the argument dropped. refusesUnusableFile opens a separate temporary directory. Without an explicit setPath, it would quietly open the fixture's folder instead. I'll point DataFolder at that directory first. The test should still check that the error names the native path of the bad file, gives the reason, and leaves the connection closed. The other callers of Database::open still need a look.